When an OBJ file names an unreadable material file on many "mtllib" lines, the import shows one error box per line. It should tell of the missing file once per import, alongside the importer's other gathered messages. A missing material file should not count as damage to the import.

Today ReadWholeFile shows its own MessageBoxW as soon as ReadFileBytes fails, then clears the text and returns false. The OBJ importer's LoadMTL calls it on every "mtllib" line, so the box appears each time and cannot join the importer's gathered complaints. I'll split the function. ReadWholeFileQuietly does the read and the clearing and shows no box. ReadErrorText builds the same message text. ReadWholeFile keeps its behaviour by calling the quiet version and then showing the box with kEditorTitle and MB_OK.

The importer can then call the quiet read and pass ReadErrorText to its own Complain, so repeats fold into one box. That is why I keep the text in one function rather than copying the string. The existing "An error occured while reading missing.obj" expectation must still hold. The header needs both declarations. Tests should check that 200 mtllib lines give one box with caption kEditorTitle and style MB_OK, and that the next import shows it again.